Running a linear model with any task other than the anova task fails today with "…is analysed by the anova task; its ordinations are not made yet". A model should produce ordinations in the same way the other designs do. That means one ordination of the fitted values each tested term adds, and one of the model's residuals. For dissimilarities these should be principal coordinates, and otherwise a PCA. Each result should record which term it belongs to. Users can then look at the structure each term explains and the structure left over, not only read an ANOVA table.

Right now `model_anova` does its own setup inline. It calls `make_atoms` and then, term by term, builds the `term_columns` and the `RawColumns` sparsity lists. Inside its per-term loop it also works out the reduced model for each term. Under sequential sums of squares, or for a conditioning term, that reduced model is the earlier terms. Otherwise it is every term that is a condition or does not contain the term being tested. Any ordination has to be built on exactly the same atoms, columns and reduced models, or its eigenvalues will not line up with the table's sums of squares.

The simple fix is to pull both pieces out of `model_anova` into small helpers and have `model_anova` call them. One helper returns the atoms, the raw columns and the per-term columns together. The other returns the reduced-model term list. The table code keeps its behaviour because it reads the same values through references.

I could have `model_anova` also hand back the fitted and residual matrices, since it already projects each term. I would rather not. The table is made for every task, but ordinations only for task 2 and above. With a dissimilarity, each part is an n by n matrix, so building every part up front would hold all of them at once. A separate `model_part`, called once per part from `run_model`, keeps just one part alive at a time, at the cost of redoing the cheap setup.

`model_part` works in two modes. With term -1 it projects the full model, using every term as a tag plus -1, and reuses the existing `residuals` routine. That gives Y − HY, or (I−H)Gd(I−H). With a real term it puts the reduced terms first and the term last, and tags only that term. The projection's rows then hold U, the orthonormal vectors the term adds. The fit is U(U′Y), or U(U′GdU)U′ for Gower. For Gower, p equals n, so U′Gd is r by n, and I shrink it to the r by r core before expanding it back.

Rounding can leave the Gower result slightly asymmetric, and the eigen step should get an exactly symmetric matrix. So I copy the lower triangle over the upper one, both here and on the residual path. The expansion costs roughly n²r² operations. That is acceptable for term parts, whose rank r is the term's df.

In `run_model` the guard that throws goes away, and the ordination loop runs only when the task is 2 or higher. Conditioning terms and terms with df 0 are skipped. The residual part is skipped when residual axes are set to 0. Each result takes the term's df, or the residual df, as its rank. The ordination result needs a `term` field, and the JSON writer and R bindings should emit it. Events for ordination progress also fire here.

For tests, I want to confirm that the anova table is unchanged after the refactor. The trace of each term part should equal that term's sum of squares, and the residual trace should equal the residual SS. Under sequential sums of squares, the term parts plus the residual should add back to the centred data. For Gower, the part should be exactly symmetric, and it should have no more non-zero eigenvalues than the term's df. Finally, the residual part should match what the residual path gave before.